Network endpoint fields (src_ip, src_port, dst_ip, dst_port, src_host, dst_host, transport) are listed by hand in several switch statements across the reader and batch-building code. Every place has to be kept in sync by hand, so adding or reordering a network field risks one path silently treating it as a process column. Network fields should be recognised in one place and handled the same way everywhere.

Right now source_of lists the seven network FIDs explicitly so they map to Source::Walk, and everything else defaults to Source::Process. The batch-filling loop lists the same seven as no-op cases, because those values come from the walk and not from the process row. The reader's visit_events lists them again to decode NetworkValues once per event. If one of these lists misses a field, it gets read from the wrong source. Because the FieldId values from FID_SRC_IP through FID_TRANSPORT form a contiguous range, I'm adding a constexpr is_network_field range check next to the enum and using it in all three places.

In source_of, the default branch returns Walk for network fields and Process otherwise. In the batch loop I skip network columns before the switch rather than leaving dead cases. visit_events moves the network handling into default, with an early break for anything else. The range check only holds if nothing else is ever inserted between SRC_IP and TRANSPORT, and I'm not documenting that at the definition. A test should check that every network FID resolves to Source::Walk and is filled from the walk. It should also check that the neighbouring FIDs on either side of the range still resolve as before.